Signal handling in the command-line tool and the window program is scattered: each main and the backup command call the C signal function directly for interrupts, file-size limits and broken pipes. It should all go through the existing platform signals layer, so the behaviour is set up in one place and reads the same everywhere.

Today StartPass in the backup command includes csignal and, once OnOK accepts the options, installs OnInterrupt for both SIGINT and SIGTERM itself. The CLI main and the GUI main likewise ignore SIGXFSZ and SIGPIPE by hand, even though platform/Signals already offers IgnoreBrokenPipes. I want one small call per intent. So I add IgnoreFileSizeLimit and OnStopSignal(handler) next to IgnoreBrokenPipes, and the callers stop including csignal. OnStopSignal takes the handler as a plain function pointer and keeps the current rule that it only sets an atomic flag. That rule goes in its header comment, because the handler may run on any thread the system picks.

The order stays the same. The stop handler is only installed after the options are accepted, and each main still ignores both signals at the same point as before. A refused OnOK still returns false before any handler is installed. A test should check that one interrupt during a backup pass sets the stop flag and does not kill the process. It should also check that a write on a closed stdout, or one past the file-size limit, fails with an error and does not end the program.